The measurement test never checks what the keyboard does on the start button of the Fourier start group. Escape should hide the group, and Enter should start a measurement, exactly one board start. Without a test, this behaviour can break and nobody notices.

In the existing measurement test, the start path is only reached by clicking buttons. No test sends a key event to gbFT->btStart. The operator can press Escape to close the group or Enter to start from it, and both paths go unchecked. I want to extend the same test that already checks refused starts and the repeat read, since the board and form are already set up there. I open the group again with btStartMode, set seF to 2048 and show gbFT.

I deliver an Escape key press straight to btStart through QApplication::sendEvent rather than clicking, because this is about keys. The group must then be hidden. Then I send Return to the same button and wait for measured(8000). The board's stats must then report exactly one start. The ChartView change, where the status text now goes through startProcess, is separate. Still, the chart-side wiring probably needs a look so the form supplies that callback.